The key settings dialog does not fit the rest of the panel. The keyboard and mouse check boxes on the key page still use the stock look. The media and function lists rely on a list style that the panel style module does not provide yet. Disabled push buttons look the same as enabled ones. The dialog's image sets are also split in a way that the page-switching code in a separate source file cannot use. I want the dialog to build cleanly and to match the dark panel theme, and I want the lists to keep their chosen font.

Today the dialog builds its controls in CreateControls, CreateKeyPage and CreateListPages. The combo box, line edit and push buttons already go through the panel style helpers. The two check boxes, m_keyboardBox and m_mouseBox, are only parented and placed, so they keep the platform look. CreateListPages calls StylePanelList on each list, but the panel style header declares no such function, so that call has nothing to bind to. The fix is to add list and check box styling to the panel style module, next to the existing helpers. The new sheets use the same @-placeholders as the others (@surface, @edge, @accent, @rim, @raised), so the colours stay consistent. While there, I am adding a disabled rule to the push button sheet so a greyed-out Apply actually reads as disabled.

Inside CreateListPages, the current order sets the list font first and applies the style sheet after it. Applying a sheet can re-polish the widget and probably throws away a font set earlier. So I am styling first and setting listFont last. That way the chosen font is the last thing applied, and the media and function entries keep their size.

The image sets are the structural part. ImageSets is forward-declared in the header, defined only in this file, and held through a unique_ptr. ShowPageControls lives in another source file and reads sets.macro, sets.media and so on through *m_images. That needs the complete type, which that file never gets. I could repeat the definition there or add an accessor. The simpler route is to define the struct in the private section of the header and hold it by value. The five ButtonSurfaces are small and always present, so the heap allocation and the make_unique wrapper buy nothing. The constructor can then brace-initialise m_images straight from the five LoadImageSet calls in the same order: key, macro, macro2 as macroOnly, media, function. The references m_images->key and m_images->macroOnly in CreateControls and SetUp become plain member access. As before, brace-initialising it means the struct's declared member order has to match that initialiser, so I am keeping key, macro, macroOnly, media, function.

This file also uses QListWidget::itemClicked in a connect and calls ShowLanguageMessage from the macro page services. It should include QListWidget and the language message header itself rather than depend on whatever pulls them in transitively. The other touches are reflowing to the project formatter's column limit: the media tab entry, the MacroPageServices lambdas, the mouse list geometry and the OSK tip call. None of them changes behaviour. The header's PageKind enum, the AddImageButton declaration and the call site in the main dialog get the same treatment.

The dialog tests currently drive the macro page through dialog.Macros() with AddMacro and SetRepeatCountText. It is better to exercise it the way a user would, by finding the FUNC_MACRO_ADD button and the FUNC_MACRO_CYCLES line edit by object name. That probably relies on PlaceControl or AddImageButton setting object names from the skin keys, which still needs a look.

For tests, I want the existing macro storage case to pass through the named controls: apply with no macro stores ASSIGN_DEFAULT, and after adding one with "7" cycles it stores ASSIGN_MACRO. The macro-only case should still show the macro page with the key, media, function and clear buttons disabled. Worth pinning too: both check boxes and both lists carry a non-empty style sheet, and the lists' font equals the intended list font after creation. Switching pages should swap the page picture among the four surfaces without touching freed memory.